The fuzzer's reference for the wildcard matcher reads only a single ending: one trailing ".*" or one trailing ".". It does nothing about blanks at the end of a pattern. The matcher is being taught to drop trailing blanks and to read stacked endings, as in "a.*.*", "a.*." or "a. ". Against that matcher, the reference would either flag correct results as mismatches or stay silent on real ones. The reference should follow the rules literally for these patterns too, so that the fuzzer keeps checking the matcher's shortcuts. Fuzz runs must still stay inside the timeout.

Today referenceMatch joins runs of stars and then looks for one ending. If the pattern ends in ".*", it accepts a table match on the full pattern or on the part before the ending. If it ends in ".", it requires a name without a dot and a table match on what stands before. Anything else goes to tableMatch directly. The part left after the ending is never examined again. Trailing blanks are never touched. So "a.*.*" is read as "a.*" or "a.*.*" and never reaches "a". "a. " is a plain literal ending in a blank.

The matcher is changing. It now drops trailing blanks and peels off ".*" endings in a loop, keeping only the last long form as an alternative. Once a "." is found, it also strips any further "." and ".*" forms beneath it under a single no-dot flag. Those are shortcuts: claims that the longer forms add nothing, or that a ".*" below a "." can never match a dotless name. The reference should not repeat them. It should state the rule plainly and let the fuzzer test the shortcuts. So I'll split the reading into a function that takes the pattern by value and drops trailing blanks first. It then reads off one ending and applies the same rules to what remains. "x.*" matches the full pattern by table, or whatever the rules give for "x". "x." requires no dot in the name and whatever the rules give for "x". The recursion is the literal form of "what stands before it is read by the same rules". referenceMatch keeps the slash check and star joining, then hands off.

Edge cases. A lone "." becomes a dotless name matched against the empty pattern, so only the empty name matches. "* .*" loses its ending, then its blank, and becomes "*". "*. " drops the blank and becomes the no-dot form of "*". That agrees with the matcher only setting matchesEverything when there is no no-dot ending. A pattern made only of blanks becomes empty.

Cost is the other thing to settle. Each level of recursion can build a fresh table over pattern and name. A pattern made mostly of stacked endings therefore multiplies the quadratic work by its length. With the current limit of 2000 that is too much. I'll keep the 2000 limit for the matcher and for the matchesPatternList comparison. The reference comparison will only run when both list and name are at most 300 characters. The chain is linear rather than branching, since each level makes at most one recursive call, so the bound keeps it manageable. The header and size comments need to say this.

Useful seeds to pin down are "a.*.*", "a.*.", "a. ", "a .*", "*. ", "* .*" and ".", each against names with and without dots. These are the cases where the matcher's collapsing could plausibly diverge from the literal reading.